When the API client reads a large JSON answer, it holds the whole response text and the parsed value, which is several times larger, in memory together until parsing ends. On big answers that peak is far higher than needed. The text should stop using memory as soon as the reader is past it, so the two are never both held whole. Parsed values and error messages, including their line and column, must stay exactly as they are today. Small strings in the parsed value should also not waste memory, or need to move when edited slightly later.

Today `parse_json` takes a `string_view`, builds the value through `ValueSink`, and `request_json` passes it the response text it received by value. The text lives until the callback returns, so at the peak the process holds all of the raw bytes plus the growing `nlohmann::json` tree. `ValueSink::span` is empty. Strings come from `string_text`, which either copies `token.raw` exactly or decodes escapes into a buffer sized to the raw length.

The fix I want is an entry point that owns the text, `parse_json_releasing(std::string)`, and hands finished pages of it back to the system while parsing runs. The sink already learns where each value ends through `span(json*, size_t, size_t end)`. That end position tells a small `PageReleaser` how far the reader has passed. Every megabyte it calls `madvise(MADV_DONTNEED)` on the whole pages between the last release and that point. I round the first page up and the last page down, because the pages at either edge may be shared with the allocator's own bookkeeping. A text shorter than the step never triggers a release. A failed `madvise` only means the memory stays held, so I ignore the result. After parsing, the function assigns an empty string to the text so the rest goes too. The plain `parse_json` keeps a default-constructed releaser that never fires, so its callers see no change. I prefer this to a streaming reader fed in chunks, which would mean reworking `request_read` and the grammar. Freeing the text only after the parse would not lower the peak at all.

The catch is that released pages read back as zeros. Error reporting is the one place that looks back: `fail` calls `JsonError::at(text_, offset, ...)`, which probably rescans from the start to find line and column. So the parser has to count lines as it goes. It keeps `line_` and `line_start_`, updated in `skip_white_space` when it passes a `'\n'`. Those counts are enough because a raw line feed can only be passed as white space; inside a string it is an error. The column is the offset plus one, capped at the text's size, minus `line_start_`. "trailing characters" then goes through `fail_here` as well.

Separately, `string_text` can give strings capacity up to the allocator's 16-byte step, using `(size + 1 + 8 + 15) / 16 * 16 - 9`. Creating the string at full size allocates exactly that, where a reserve would double a small one. I then resize it down to the real length. Sizes under 16 keep their own size. The escaped path decodes straight into that buffer, and the plain path copies with `memcpy`. That room costs nothing, and an edit of a byte or two later does not move the string to a larger block.

Beyond the reader, `request_json` should move its text into `parse_json_releasing`, and the header needs the declaration with a comment on the ownership. Other callers of `fail` or `JsonError::at` inside the grammar still need a look, to be sure none reaches back into the text.

Tests should cut a multi-line text containing `\r\n`, tabs and an escaped `\n` at every length before the closing brace. Each error must equal what `JsonError::at` finds on that prefix. Another check is a concrete message such as "expected value at line 4 column 3". A text over three megabytes should parse to the same value with and without releasing. A broken copy of it, with a stray comma on a line of its own near its end, must fail at the same place, line 40002, in both paths.